Some lines in the test sources run past the project's column limit, and one test file ends with a stray trailing blank line. This makes the files fail the formatter check and read poorly in narrow editors. The tests should follow the house format, with no change in behaviour.

In this test's fake table view data source, two overrides have signatures too long for one line. They are tableViewCellForRowAtIndexPath, which takes the table and an NSIndexPath, and tableViewWillDisplayCell, which takes the table, the cell and the index path. Elsewhere, an EXPECT_DEATH call in the storyboard death test carries its regex on the same line as the call, and the application test file ends with an extra blank line. None of this is a bug. It is purely a formatting gap, probably what the project's formatter would flag.

I will wrap each long parameter list after a comma and align the continuation with the opening parenthesis, which is how the formatter would lay it out. I will not rename anything or shorten the parameters. The bodies stay the same, so cellRequests and displayed still record index paths exactly as before. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tests should come back clean.